The window benchmarks measure thumbnail filling and opening a large project, but nothing measures publishing. We have no number for how much slower publishing a slideshow from the main window is than running `pictavo publish` on the same project. We also do not know whether the window's event loop stays responsive while it publishes. I want the window benchmark suite to report both for a 100-photo project. The window may take at most 1.1 times as long as the command line, and the event loop must never wait more than 100 ms. Without these numbers, regressions in the window's publishing path go unnoticed.

The window benchmark file has cases for filling the thumbnail cache and for opening a 1000-photo project with its strip drawn. Each one reports its targets as counters in a header comment. Publishing is not covered at all, so the two properties we care about have no measurement. One is that the window adds little overhead over the command line. The other is that its event loop keeps running while the work happens. I'll add a fourth case, list it in the header comment with its targets (at most 1.1 times the command line, stall at most 100 ms), and register it like the others with one iteration and manual time.

First the benchmark needs a fixture project. I'll keep it under bench-data in a dedicated folder and build it only if the .pvs file is missing, so repeated runs reuse it. Building it means creating a TProject around a quiet TProjectWindow. Progress is always accepted, messages are dropped, save questions get "No", and the save dialog returns the fixture path. The project gets 100 linked noisy photos at 1280 by 960, each appended with a working copy, a random transition and durations of 2, then saved. I'm using TProject directly rather than driving the form here because setup should not go through UI dialogs.

The timed part opens a TMainForm with an environment pointing at the fixture's work folder and settings, waits until it is shown, and opens the project through OpenRecentProject. I call RunPublishing with a TSlideshowOptions naming the project file, an output folder, and show.swf and show.html as file names. I'm calling it directly instead of clicking through the publish dialog so the options are fixed and the two sides compare like for like. The command line side runs the built `pictavo publish` with `--type html --out` to a separate folder and `--name show`, and uses the same settings file through PICTAVO_SETTINGS.

The machine is shared and timings are noisy, so each side gets three turns taken alternately, and I keep the best of each. Alternating spreads background load fairly across both sides, which one block of three followed by the other would not. Both output folders are wiped before each turn so neither side benefits from leftover files. The stall is the maximum over the window turns, measured with TStallWatch around RunPublishing only. I'm taking the worst stall rather than the best because a single long freeze is what the user would notice.

A result screen probably appears when publishing finishes and would block the run. A QTimer firing every 5 ms looks for a top-level widget named "pictavoForm" with a "btnOK" button whose text reads "Close", and clicks it. Matching on the text keeps the timer from pressing the button while it still means something else. The form name and button text need a check against the result form itself. If RunPublishing returns false, the benchmark skips with an error rather than reporting a meaningless ratio. I need to include QPushButton and SlideshowPublisher.h.

The reported iteration time is the window's best time. The counters are window_s, command_line_s, their ratio, and longest_stall_ms, and the source comments mark the ratio and stall limits so a reader can compare against the targets directly.